The STIX 2.1 import and export entries are coming out of the File > Import and File > Export menus, but the slots behind them stay in place. The cancellation test in the long-task suite still finds those two commands through their menu paths. Once the entries are gone it will fail to find them, so it would stop checking that a cancelled STIX import or export leaves the graph untouched. That check needs to keep working.

Today cancelledCommandsChangeNothing_data gives each row a menu path such as "&Fichier>Import>Importer STIX 2.1…". The test triggers the matching action through menuEntry. It decides whether to preload the big graph by checking whether the entry contains "Export". With the STIX actions leaving buildMenus, menuEntry has nothing to find for those two rows. The slots importStix and exportStix still exist, and the exchange-commands test is switching to calling them by name, so I'll do the same here. I could wire up hidden actions just for tests, but reaching the slot by name is simpler and needs nothing added to the window.

The STIX rows will carry the slot name instead of a path. When the run step meets an entry, it will check for '>'. If the entry has one, it is a menu path and the action gets triggered as before. If it doesn't, it is a slot name and goes to QMetaObject::invokeMethod on the window, and the test asserts that the call succeeds. That way a renamed or missing slot shows up as a failure and not as a silent no-op. The preload check also has to change. "exportStix" no longer contains "Export" with a capital E, so I'll compare against it exactly. Otherwise the export would start from an empty tab, and the test couldn't show that a cancelled export leaves the big graph alone. The other rows still use menu paths and should behave as they do now. A comment on the data rows will explain why two entries look different.